When a file's copy has been made but the quick-look viewer cannot show it, the preview pane gives no explanation. A damaged PDF, or an MP4 cut off before its index, just leaves the placeholder, and for video a player can sit stuck at its start. A large file loaded with the manual button behaves the same way, and the button stays visible afterwards. The pane should say plainly, as an information notice rather than a damage warning, that the file could not be shown and that the copy can be opened with Åbn. Once the copy exists, the load button should disappear.

Today, `QuickLookView::shown` is wired straight to `SingleFilePreview::refresh`. That switches the stacked area to whatever is current and toggles the open button. Nothing distinguishes "the viewer tried and failed" from "the viewer has no view of this type." `refreshNotice` only knows about the unreadable/broken cases, `copyProblem_` and the node's note. So a copy that produces nothing leaves the pane silent.

The viewer side is changing to report a `failed()` flag, and a media error now clears the player and re-emits `shown` with kind `other`. I route `shown` through a new `viewerShown` slot. It calls `refresh` and then works out whether the "not shown" condition holds. That condition needs three things: a copy URL exists, the viewer's kind is `other`, and either the viewer failed or the load was forced by the button. The forced case matters because an ordinary automatic preview of, say, an unknown binary type shouldn't shout about it. When someone explicitly asks for a preview of a type with no viewer, though, they deserve an answer. I record `forced_` in `load` by OR-ing in `force`, so a later non-forced reload of the same node doesn't erase it. Probably it also needs resetting when a new node is set; that still needs a look. I only call `refreshNotice` when the state actually flips, to avoid rebuilding the callout on every `shown`.

In `refreshNotice`, the new branch sits after the copy-problem warning and before the node's note. Broken and copy failures still take precedence. Its message differs depending on whether the viewer failed or simply has no view. In `refresh`, the manual load button is hidden once `quickLookURL_` exists, since asking again would give the same result.

Tests should check the following. A damaged PDF and a truncated MP4 each get an info notice with the exact title and message. `broken()` stays false, there is no player, and the placeholder content is visible with the open button. For a PDF over the automatic limit, there is first no notice and a visible button. Clicking the button then yields the same notice, and the button goes.